Remove the picture read-ahead. Today the game can name, once before `sys_init`, the pictures it will load (`gfx_read_ahead`), and the platform decodes them on worker threads. Later loads take them from there, or decode again when the colour key differs. This adds threads, a second path for every load, and startup work in `app_startup`. The wanted outcome is that every picture load, sheet load and sprite load simply decodes the file when asked, with the same handles, cells and pixels as now. Hostile files must still be refused at once with one warning.

Right now `take_picture` first asks the readers through `read_ahead_take` for a picture already decoded under the current `colour_key`. Only when they do not have it does it call `decode_picture` itself. Every surface that comes back is handed to `read_ahead_release`, because it may belong to the readers or to this thread. `gfx_read_ahead` names each path and key, calls `tune_heap` so the workers share its memory, and starts them. `sys_end` calls `read_ahead_stop`, and `app_startup` calls `images_read_ahead` before asking the fullscreen question.

To drop the feature, `take_picture` becomes a plain call to `decode_picture(path, colour_key)`. Every `read_ahead_release` then becomes `SDL_FreeSurface`. That covers the plain picture, the sprite path (both the trimmed return and the texture fallback), the sheet path when no twin follows, and `let_go_held_sheet`. `PictureAhead` and the `gfx_read_ahead` declaration leave the platform header along with their comments. The `gfx_read_ahead` definition goes too, and so do the call in `app_startup` and `read_ahead_stop` in `sys_end`.

The files that included `sdl_read_ahead.h` now need whatever declares `decode_picture` and `ReadyPicture`. I mean to put that in `sdl_picture_files.h`. The header comment of the pictures file also stops saying "through the readers".

I could keep `gfx_read_ahead` as a no-op so callers need not change. But the only caller I know of is the startup code, and an empty hint that promises decoding on other cores would mislead. Removing it outright is cleaner. Several things still need a look:
- whether `images_read_ahead` on the game side has other users, or should go as well;
- whether `tune_heap` is still called somewhere else, since `gfx_read_ahead` was one place that ran it before the screen opened;
- whether any other file still refers to the readers.

The ownership change is the edge case to watch. `SDL_FreeSurface` is only right if every surface `decode_picture` returns is an ordinary SDL surface that this thread owns. With no readers, nothing else can hold it. The held sheet keeps its surface until `let_go_held_sheet` frees it, which stays the same apart from the call used. A few behaviours simply disappear:
- the "loaded under another key, decode again" rule;
- freeing pictures that were named but never loaded at `sys_end`;
- starting the workers before the screen opens.

In the tests, `HostilePictureFilesAreRefusedWithOneWarning` currently loops over read-ahead on and off. Read-ahead on means a `sys_end`, `gfx_read_ahead`, and a restart before each case. That outer loop goes, leaving picture versus sheet. Each hostile case must still:
- produce one warning naming the path and the reason;
- give `INVALID_HANDLE` for the handle or every cell;
- take under a second;
- draw nothing over the grey;
- let the good picture loaded next draw green.

The header comment of that test loses "plain or read ahead". `PicturesReadAheadLoadExactlyLikePlainLoads` has no meaning without the feature and is deleted. A stray two-line comment about worker threads sits above the trimmed-cells test and describes something else, so it goes too. The remaining plain-load tests keep pinning handles, cells, keyed pixels and trimming. A sanitizer build should confirm that the switch to `SDL_FreeSurface` neither leaks nor double-frees surfaces.